Selecting from a large table always copies the chosen records into a new table, even when nothing else will read the source afterwards. For a big catalogue table that is named once in an expression, this briefly needs room for both tables. When the evaluation owns the source outright, selection should be able to drop the unchosen records in place, take no new room, and give exactly the result the copy gives.

Today a column can only gather rows into another column or truncate itself, so selection has to build a fresh table. I am adding an in-place compaction to both column kinds and a table-level method that applies it to every column. For IntColumn it is a simple forward copy: rows ascend strictly, so rows[k] is at least k, and I never overwrite a value I still need. StrColumn is subtler. Values live in one byte string, and the offsets are either the narrow uint32_t vector or wideOffsets_ once the column has grown past the narrow limit. I template the work over the offset type rather than duplicating it. Each kept value moves down to where the previous kept value ends. The destination can overlap the source, so I use memmove and skip the move when nothing shifts.

The offsets are rewritten in the same pass. I have to argue that offsets[row] and offsets[row+1] are never clobbered before they are read. Index row+1 is always above anything written so far. offsets[row] is only overwritten when every earlier row was kept, and then it is rewritten with its own value. After the pass I shrink the offsets to rows.size()+1 and the bytes to the end reached. An empty rows list leaves just offsets[0] and no bytes. The test should compare keepRows against a gather of the same rows, using empty strings and several row choices. It should check that valueBytes matches and that appending afterwards still works.